The simulated drive forgets a trip as soon as it happens. Reading its fault-history registers gives nothing useful, so a master that polls the fault record after a trip cannot be tested against the simulator. The drive should keep a fault record the way its model does.

Today the header comment ends the drive's behaviour list with run commands, stops and fault reset. A tripped drive refuses run commands until a fault reset, and nothing describes keeping what happened at the trip. A master that reads the fault record after a trip therefore has no realistic values to read. I want each model's record layout to be described by its profile in profiles/fault_record.h, with the drive filling it in. A trip is a fault code other than 0 and other than the code already held, so a repeated identical code does not shift the history. On a trip the kept faults move one place on. The new code is stored together with a snapshot of running frequency, output current, bus voltage, status, and power-on and running minutes. Terminals are stored as 0.

A fault reset clears the trip but keeps the history. Models without a history need separate handling. Their current-fault entry shows the code until the reset, and their fault-information entry keeps it until the next trip. Tests should cover several things. A repeated identical code must not shift the record. A reset must leave the history intact. The snapshot values must be taken at the moment of the trip. A model without a history must show the code in the current-fault entry until the reset, then keep it only in its fault-information entry. The profile data and the drive's trip path probably both need work, and that still needs a look.